The year lists for the timesheets are filled by reading every hours row in accounts_dep.h_tabel, across every month of the history, only to find a handful of distinct years. This gets slower as the history grows. The lists should load quickly and still show exactly the same years, in ascending order.

Right now kYearsSql runs "select distinct ht.year from accounts_dep.h_tabel ht order by year". That touches every row, even though the table probably holds many rows per year and few years. An index on (year, month) lets me jump from year to year. A recursive CTE can start from min(year) and repeatedly take the smallest year greater than the last one, so each step is one index probe. A plain group by, or rewording the distinct, would still read every row. The recursion stops when the subquery returns null. That null row, and the single null row that min gives on an empty table, have to be dropped with "where year is not null". The output column must stay named year, because callers may read it by name. I still need to confirm the index actually exists on the server.

The statement-text check that pinned kYearsSql to the old SQL string no longer holds, so that entry has to go. In its place, a database test should compare the result against the old distinct query. It should cover an empty table, which must give an empty list. It should also cover years with a gap, 2019, 2021 and 2026, with several months and both i_type kinds in one year, so that duplicates and gaps show up. The test should also assert that the only field name is "year".